When the program is started with a data file name on the command line, that file should open once the splash closes and the window shows. Today a file name that is not valid UTF-8 fails: the program reports that the file does not exist, although it does. The argument bytes should reach the file system unchanged, so any file the system can name can be opened from the command line.

Right now `OpenCommandLineFile` takes a QStringList. It joins the parameters with single blanks, checks the result with `QFileInfo::isFile`, and passes the QString to `open_data_file`. Once an argument has been decoded into a QString, a name that is not valid UTF-8 has lost its exact bytes. The file test then fails and the user is told "Unable to open file … It does not exist or is not a file." The loader converts back through `to_path`, which is lossy in the same way. My fix is to carry the argument bytes through as a `std::vector<std::string>`. I join them with a blank as before, test with `fs::is_regular_file` using an error_code so it does not throw, and open through a new path-based `open_data_path`. `open_data_file(QString)` becomes a thin wrapper over it, and `open_ascii_file` also takes a path.

I keep a QStringList overload of `splash_closed` for callers that only have Qt strings. It converts with `qtshared::path_from_qt` and forwards. `pending_parameters_` changes type to match. The error message and the `file_kind` lookup in `open_data_path` turn the name back into a QString via `path_to_qt`, and showing it lossily in the message is fine. An empty parameter list still does nothing. A test should check that a non-UTF-8 file name given as raw bytes opens, that a missing name gives the error, and that a name split across several arguments is joined with single blanks.